Several script host tests decide that "nothing more comes" by sleeping for a fixed time, such as 100 ms, after the expected messages or errors arrive. On a loaded or sanitized build, a late print from a second shutdown or an extra error can land after that window. The test then passes when it should fail, and every run pays for the sleep. Some waits also carry their own large timeouts. The tests should instead wait until a run has truly ended, so their checks on messages and errors hold exactly, and the timeout limit should live in one place.

Today the tests in this file, such as ProgramWithoutLoopEndsAndShutsDownOnce, ScriptErrorTest and ShutdownRunsOnceAfterAnError, call WaitForMessages or WaitForErrors until a count is reached. They then qWait for 100 ms and hope that any stray output, like a shutdown running twice or a second error, would have shown up by then. That is a guess about timing, not a fact about the run. What these tests really claim is "exactly these lines and no more", and a sleep cannot prove that.

The fixture now has a sound end-of-run signal. TProbeFunctions is created by the engine once per run and freed as the very last step of the run's end, after its last queued call. When its Alive count reaches zero, every queued report of that run, messages and errors included, has been delivered. WaitForRunsToEnd waits on exactly that. So I pass true as Run's third argument, which I take to mean that the run gets the probe functions; I should confirm that in the fixture. Then I swap each wait-plus-sleep for ASSERT_TRUE(WaitForRunsToEnd()). I could just lengthen the sleeps, but that only makes the false-pass window rarer and the suite slower. Adding a host-side "finished" signal only for tests would mean changing the engine, when the fixture can already see the end.

In ProgramWithoutLoopEndsAndShutsDownOnce, the two StopScriptHost calls now come after the run is known to be over, so there is no run left for them to reach. I drop the trailing qWait(50) there. The expected list still pins "setup", "shutdown" exactly once. In ScriptStopTest I keep the qWait(30), but I add a comment saying it is not a correctness sleep. The program has most likely entered its runaway code by then, and Stop has to end the run and call shutdown either way. The test stays valid whichever side of the loop Stop lands on.

The explicit timeouts also go. WaitForMessages and WaitForErrors now delegate to a shared WaitFor with its own limit. So the 30000 in ThousandStartStopCycles' processEventsUntil and the 60000 in its final WaitForMessages become plain calls. The same cleanup runs through the other test files: the pane tests get WaitForLines without a timeout and use the run-end wait plus sendPostedEvents, and the blink test counts LED changes as the board makes them. I should check that the shared default limit is generous enough for the thousand-cycle test on slow builds.

The assertions stay as they are, and they become exact. Each error case yields exactly one error with the expected line and text. After an error in loop, shutdown runs once and prints "down" once. A program without a loop produces exactly "setup" and "shutdown". All of these are checked only after the run has provably ended, with no sleep left in them.